When the project check finds warnings or errors but the error list file cannot be written, the user gets a write-failure message and then the usual "warnings/errors found" message, which points them to a list that does not exist. Instead, they should get one error message that states the check result, where the list should have been, and why it could not be written.

Today `writeErrorList` reports a file-write failure itself, through `messages::cannotWriteErrorList` with the path and `platform::describe(error)`, and returns false. `walkAndRecord` then leaves `errorListPath` empty but still falls through to `checkWarnings` or `checkErrors`. So the user is told to look at a list that was never written. The fix is to tell one story. `writeErrorList` will stop talking to the prompter and return the reason the list was not written, or nothing on success. That way the caller, which knows `outcome.level`, can compose a single message that combines the check result with the failure.

A database failure inside `errorListCsv` is already reported by `data::ReportDatabaseErrors`. For that case I return an empty reason, not a made-up one, and the caller still informs with it. The new message in the messages module needs the level, the path and the reason, and it has to cope with an empty reason. After informing, the caller returns early, so `completed` and `level` stay as computed and `errorListPath` stays empty. A test should make a directory at the list path so the write fails with `AccessDenied`. It should then expect exactly that one message with the error icon, and check that the level is still 1, the check is completed, the path is empty, and the message carries no instruction to check the list.